When a process is killed in the middle of saving registry settings, debris stays behind for good. Half-written temporary files pile up next to the settings file: both those left by the save mechanism of earlier versions and those left by the current store. Private copy folders named zvn-sorvane-registry.XXXXXX also pile up in the temporary folder. Nothing ever removes them. A later write should clean up such leftovers once they are clearly abandoned. It must not touch files a person made, such as registry.ini.backup, or files that may belong to a save still in progress.

Today WriteStore takes the WriteLock, loads a private copy and writes. Nothing looks at what earlier writers left behind. A writer killed before its rename leaves a file named after the settings file with a dot and six characters. Earlier versions used QSaveFile, whose suffix is six letters. The store's own RandomSuffix draws six characters from letters and digits. A process killed mid-call likewise leaves a folder in $TMPDIR or /tmp named kCopyFolderPrefix plus six characters. Both kinds stay forever.

I want every write to sweep these, but only ones older than a minute, in a new kLeftoverAge. The sweep runs after the lock is held, so no other store write is going on. The age test still matters. An older QSaveFile-based writer may probably not honour this lock, and the private copies belong to calls that need no write lock at all. Sixty seconds is well beyond kLockWait and kStaleLockAge, so a live write should not look that old. I judge by mtime, never following symlinks: only regular files beside the settings file and only directories in the temp folder. For copy folders I also require st_uid to match geteuid, so I never remove another user's folder in a shared /tmp.

The hard part is telling a temporary file from a person's copy. "registry.ini.backup" is exactly base plus a dot plus six letters. Matching on length and alphabet alone would delete it. I reject names whose six characters are all lower-case letters. That loses a QSaveFile leftover that happens to come out all lower case, but it rarely does and leaving one file is harmless. For that rule to catch all of the store's own files, RandomSuffix has to guarantee a non-lower-case character. So I overwrite one random position with a digit and say so in its comment. Names of other lengths, such as ".corrupt", never match.

Scanning the temp folder can be costly when /tmp is large, and a busy process writes often. So RemoveDeadCopies runs at most once per kLeftoverAge per process. It keeps a static last-run time under a static mutex, because writes may come from several threads. The scan itself runs outside the mutex. Folders younger than a minute are not taken anyway, so rescanning sooner would find little new. TempFolders currently appends /tmp unconditionally. When TMPDIR is /tmp, that would mean two scans of the same folder. I only add /tmp when it is not already the first entry. That does not change where copies are made.

The sweep of files beside the settings file runs on every write. It is a single directory that is usually small, and it sits under the lock that orders writers. I reuse NameOf, FolderOf, OlderThan and RemoveFolder. I need to check that the headers for opendir and fstatat are already included. I add <mutex>.

The test should run the write in a child process so the once-a-minute gate starts fresh. Beside the file it sets up a QSaveFile-style name and a store-style name with a digit, both aged 120 seconds, and both must go. A similar name aged 10 seconds must stay, as must ".backup", ".corrupt", and a directory with a temporary-looking name. In the temp folder, an old copy folder goes, while a young one and one with a short suffix stay. The stored value must still read back afterwards.